When a program or editor cannot be started, the message shows the system's reason in one language only: on Windows, whatever language the system defaults to. So an English session can show a Japanese reason, or the reverse. The reason should follow the language the user chose, where the system provides it in that language.

Today RunResult holds one `reason` string. On Windows it comes from FormatMessageW with language 0, so the system's default language decides it. On POSIX it comes from strerror, which speaks only the locale's language. The menu code puts this reason into both its English and its Japanese wording, so the two can disagree within a single line. I could translate error codes myself, but the comment in the header promises "the system's own words". So I keep both versions, `reasonJa` and `reasonEn`, and add `Reason(bool japanese)` so callers can pick one.

On Windows, SystemMessage takes a language. It tries MAKELANGID(language, SUBLANG_DEFAULT) first and falls back to 0, so a system without that message catalogue still gives some text. On POSIX both fields get the same strerror text. For Refused results, both reasons stay empty.

Every use of `.reason` has to change: the platform tests, the Windows and POSIX runners, and the menu test. The menu test now builds its expected text with Cp932ToUtf8Lossy. Tests should check that under wine the English and Japanese messages are both non-empty and differ, and that each one matches run.reasonEn and run.reasonJa. On POSIX they should check that both fields are equal, fit on one line, and have no trailing space.